When the main window sits on top, opening the message list, the interface window, the further-interfaces window, the audio player or the run information can drop that window over the main window and cover it. These windows should appear beside the main window and leave it uncovered, as the settings and module selection already do.

Today HdwTBtnClick and InfoBtnClick only call MainWindows().ShowInterfaceWindow() and ShowRunInfo(). Meldungen1Click shows and raises MsgListF. None of them pays attention to where the main window is, so the window manager may place the new window over it. A KeepClearOf facility already exists on TMainF and is probably what keeps the settings and module selection clear. I reuse it after each window is shown rather than adding a second placement rule. For the interface and run information windows I guard on HdwInterfF/ShowInfoF existing and being visible, because the show helpers might not produce a window. The file needs the HdwInterf.h and ShowInfo.h headers to reach those globals.

Other entries show windows too. The "further" interfaces window is connected straight to QWidget::show from AllInterfacesMnP and Hdw2Btn, so I route both through one lambda that shows it and then keeps clear of it. The audio player entry gets the same call after raise. A test should trigger each entry (Meldungen1, MenHdw, AudioPlayerMn, ExecInfoMnP) with the main window at the screen's top-left and near the centre. It should then check that no visible, non-modal window stacked above the main window intersects its frame. That needs a real window manager, so the test is skipped without one.